Each file kind the program reads is described in more than one place. The file-kinds table holds its extension, filter and dialog titles. The main window has its own reader per kind. The command line has a separate switch over a path classification that repeats the choice of reader. Adding a readable format, or changing how one is picked or reported, means touching all of these and keeping them in step. I want one description per readable kind that the window's dialogs, its command line and the converter all follow, so that a new format is one entry plus its reader.

Today TForm1 declares LoadSp, ImportJcamp and ImportAscii. FormCreate switches on ClassifyPath's PathKind and calls one of them. It sets Imported by hand for the JCAMP-DX and ASCII branches and clears it again if DataLoaded is false. On success it stores CurrentPath and CurrentName. The window source pulls in the SP, JCAMP and ASCII readers itself, plus a local ScopeCleanup and a "reading..." text. So the choice of reader, the import flag and the failure wording all live in the window, apart from the kind table that already feeds the dialogs.

I am moving the reading facts into FileKindInfo rows. Each row gets a reader name, name marks, an optional content signature, the reader function, loadsAsImport, and a read-failure text. The window then keeps only the parts that are about the user. TellLoadResult reports what a LoadResult says and returns whether the spectrum loaded. ShowLoadedFile stores the path and name, runs the after-load update and sets Imported from the kind. OpenWithDialog serves both Open and the JCAMP-DX import. These move into file_commands.cpp. A kind with no failure text sends the I/O failure to the generic report, so WindowMessages needs a Report override that shows a box titled with the application name.

Edge cases to keep: a refused file must leave the current record and Imported untouched. The DIFDUP row must be readable by the converter's check, but it is never chosen by name. The name marks match anywhere in the upper-cased path, and a later row wins. Tests should cover that choice for mixed paths such as ".SP" inside a ".JDX" path, Imported after each kind's load, and which failure text or report each kind produces.